Any spot in the rendering and repr code might call straight into the C API, so a reader cannot easily tell where Python code can run, and the rule that state read before such a point must not be trusted after it cannot be enforced mechanically. Each call that may run Python code should go through one boundary that records it and is visible at the call site. A build check should be able to refuse any such call made elsewhere. The output of print_tree and of the manager's repr, including their errors, must not change.

Today this file calls the C API directly wherever it needs something. summary_line joins its five pieces with PyNumber_Add. repr_impl builds the class text and the hex address with PyObject_GetAttr, PyObject_Str and PyObject_CallOneArg, each result taken by Ref::steal. Under the current scheme, Ref::steal is what moves the generation for object-returning calls, and `make lint` only polices the calls that return a status. The boundary header is being rewritten so that the py:: wrappers are the only place such calls appear. Each wrapper moves the generation when it returns, and `make boundary` rejects those calls anywhere else. Once that holds, this file's direct calls would fail the check, so they have to move onto the wrappers: py::add, py::attribute, py::str and py::call_one.

The renderers are changing in the same pass. The general renderer stops being a `Renderer` object built with `args.thread` and becomes a call, render_general(self, data, output). render_plainly and Method::call no longer take the thread either. The thread state that used to be threaded through here is probably handled inside the renderers now, but I still need to check how enter_level and leave_level get it. render_plainly currently returns an int that means handled when it is non-zero. I'll compare it against a named `Plain::not_plain` instead, which reads better than a bare int. The semantics must stay the same: every result other than not_plain returns `text.release()`, which may be null with an exception set. An error from the plain path must not fall through to the general renderer and run Python code a second time.

I'm keeping the short-circuit chains in repr_impl exactly as they are, so the first failure stops everything after it and its exception is the one raised. The same goes for the `line &&` guard in summary_line's loop. The header comment's remark that a literal rendering copies every lower level's text now repeats what the general renderer's own comment says about collecting exact-str concatenations in a writer, so I'll trim it here. The include of calls.hpp goes as well, since nothing here needs it once the wrappers are used.

Tests should pin down a few things. repr of a manager must be unchanged. print_tree on an exact dict with the stock method must still take the plain path. A subclass that overrides print_tree must still be called through the general path. An `output` that is not an exact str must still go through its own `__add__`. An exception raised from `__str__`, `__add__` or an overriding print_tree must still propagate. And `make boundary` must pass with this file included.